The updater's public interface mixes calls the program really uses with hooks that only tests need: choosing the installed program path, the trusted public key, the reported system version, the relaunch and quit behaviour, and reading the status controller. Any production code can call these today and change how an update behaves. The tests need to keep exactly the control they have now, but these hooks should no longer sit among the updater's ordinary public calls. The real interface should show only what the program itself uses.

Today QMUpdater's public section carries inline setters: setInstalledProgramPath, setTrustedPublicKey, setSystemVersion, setRelauncher and setTerminator. It also has a statusController() getter that probably only the tests read, to check the "Ready to install" title and click the action button. Nothing stops program code from swapping the relauncher or the key. The other calls stay as they are: setDocumentReview, setCopyTargetFolder and the verbose, newestRelease, downloadPath and updateAlertController getters.

Other parts of the project already use a pattern for this: a separate ForTesting class declared as a friend, with static functions that reach the private members. Release controllers, preferences, clocks and background work move the same way. I will follow it here. QMUpdater gets a friend declaration for QMUpdaterForTesting. That class's functions take the updater by reference and write m_installedProgramPath, m_trustedPublicKey, m_systemVersion, m_relauncher and m_terminator, or return m_statusController. Its definitions go in the updater's source file, next to the members they touch. An ifdef'd test build would be the other choice, but it would split the build, and the friend class keeps one binary. I keep the Relauncher alias public, because the testing class's signature and the tests still need it. Its comment now says that only tests set another relauncher.

The updater tests must switch every m_updater.setX(...) and m_updater.statusController() call to the static form, and include the new header. A test should still pin down that the fixture's fakes are the ones used. Relaunches must be recorded, and the terminator must do nothing, so the test process is not ended. The status controller must reach "Ready to install" with its button enabled.